The overwrite-confirmation `if` in Menu::MTV002_Click is wrapped by hand, with `&&` and `==` leading the continuation lines. The other files are being brought to one formatter style, and this one lags behind. Reflow it so it matches them and formatter runs leave it untouched. Behaviour must not change.

In MTV002_Click, once the save dialog returns a non-empty trimmed name, the code checks QFileInfo::exists(file). If the file exists, it asks through rt::MsgBox whether to overwrite, and it returns when the answer is vbCancel. The condition is split across four lines with the logical and comparison operators at the start of the continuation lines. The sibling down_Click handler and other call sites are moving to a layout that puts those operators at the end of each line and packs arguments up to the column limit. This statement probably differs from what the formatter now produces, so the file would keep showing up as dirty.

I only reflow it. `QFileInfo::exists(file) &&` opens the condition, the MsgBox arguments are aligned under the opening parenthesis, and `== rt::vbCancel` closes the call's last line. The short-circuit order stays as it is: existence is checked before any dialog appears, and the prompt text, flags and title are unchanged. There is no logic to test. A formatter check in build or CI would catch a regression.